When the planner changes a view, it judges the change from the view's text alone. It cannot tell whether the server would type a column differently, and `create or replace` does not allow that. Planning should compare view column types as the server assigns them, both in the live database and in the scratch build of the repository, so such changes are handled correctly instead of failing at deploy time.

Today the `ObjectComparison` struct keeps the scratch build's export, the empty export and the set of objects it covered. The planner gets the repository's view text but not the column types the server gave those views. The live inventory likewise holds routines, dependencies, constraints and roles, but no view columns. So a view whose text changes in a way that alters a column's type looks like a plain `create or replace`, and Postgres rejects that. The fix is to read view columns, meaning name, printed type and a schema-qualified type identity, from both the live database and the scratch database. I will read them from the scratch database right after the canonical build, while it still exists, and carry them on the comparison as `built_views`.

I keep them next to `covered` instead of rebuilding them later, because the scratch database is reset once the build finishes. `plan_against_live` then needs the whole comparison, not just `desired`, so it can pass both maps to `build_plan`. A view missing from either map is still judged by its text. This covers the path where the build fails and the comparison falls back to text. Tests should pin that a view whose column type changes is replaced through drop and create rather than `create or replace`. They should also pin that a view with identical types still uses `create or replace`.